Several parts of the platform layer can lose or damage data today. Saving an ini file can re-encode it: sections other programs wrote get rewritten, UTF-16 files cannot be read, and text the system code page cannot hold is not kept. Values with blanks at their ends, or values that are themselves quoted, do not read back as written. File replacement should leave the old file and no leftovers when the disk refuses a write, and should report why. ZIP extraction needs a limit on entry sizes. The HTTP client has to cope with servers that compress a response it did not ask to be compressed.

Today `IniFile` knows only two encodings, UTF-8 and the code page. `parseIniText` trims each line, drops empty ones and keeps a value's text exactly as it stands, quotes included. Saving goes through `QSaveFile`. The one test of encodings reads a Windows-1254 file, writes it back and checks that a UTF-8 mark beats the code page. That says nothing about what happens when someone writes a value. The cases that matter in practice are not covered: a file shared with other programs, a UTF-16 file, a value the code page cannot hold, or a UTF-8 file that is really 1254. I want one data-driven test that sets out the rules row by row. For each row it gives the bytes before, the encoding the reader asks for, the encoding actually found, an optional value to write under [Mine] K, and the exact bytes after.

The rule I'm settling on is that a file keeps the encoding it was read in, and a section nobody touched goes back byte for byte. Converting everything to UTF-8 on every save would be simpler. But it would rewrite sections other programs own, in an encoding they may not expect. So each parsed section carries its raw bytes, and blank lines now stay in the section instead of being thrown away. When a new value is beyond the code page, the whole file has to become UTF-8 with its mark; that is one moment the untouched sections get re-encoded. A file named UTF-8 that is not valid UTF-8 stays in the code page. A file with a UTF-8 mark stays UTF-8 even when the reader named the code page. UTF-16 in either byte order is recognised by its mark and written with CR LF line ends. The test also runs the plain text reader over the result, to make sure it agrees on the section count. A storage-level test repeats some of these cases through `TKvStorage`.

Quoting follows the platform's own reader, which strips one pair of double quotes. A value with blanks at either end, or one that begins and ends with a quote, is written between quotes. So `"q"` becomes `""q""` and a bare pair of quotes becomes four. The edge cases to check are a single quote character, quotes in the middle, a value that is only a blank, a leading tab, and an empty value. The first two stay unquoted. Each row checks the written line and the value read back, both from the file and from `toText`.

For replacing files I want one helper for both writing bytes and copying a file, with an error text the caller can show. The honest way to test a failure at the disk rather than at open is to set `RLIMIT_FSIZE` to zero. `SIGXFSZ` has to be ignored first so the write fails instead of ending the process, and the limit must be restored before any assertion runs. Afterwards the target must still hold "old", and the directory must contain only the two files, with no work file left behind. Copying from a missing source must fail without touching the target.

ZIP extraction gets a maximum entry size. The declared size and the real size must both be checked, so a tiny archive that inflates to 1 MiB of zeros drives four rows. The first extracts exactly at the maximum. The second declares more than the maximum. The third holds more than it declares, which I get by patching both the local header and the central directory entry. The fourth holds less than it declares. Every failure must leave no output file and no extracted names, and must give an error text.

Finally, the HTTP client should send `Accept-Encoding: identity`. A server may compress anyway, so gzip or deflate is decoded when the stream is whole. A cut-off stream, with or without an announced length, a damaged deflate body, or an unknown coding such as br must fail with a non-empty `errorText`. The test server needs a content encoding, a cut-off point and a gzip helper for these rows.